Two of our GUI test files each define their own private helpers with the same names: an event-pumping function `turn`, a `ProgramWindow` fixture struct, and similar small helpers. Each file is fine on its own. But when the sources are compiled together, for example in a unity or jumbo build, these names collide and the build fails. I want both files to build side by side in one translation unit. Every test must keep exactly its current behaviour, and the gtest suite and test names must stay the same so existing filters keep working.

Today the context-menu test file keeps its helpers in an anonymous namespace. These are `turn()`, which calls `QCoreApplication::processEvents()` four times; a `Rig` struct holding a temp dir, a `ManualClock`, an `AppViewModel` and the editor; and a `ProgramWindow` struct that builds the real main window through `MainWindow::create`. The module-screens test file has its own anonymous-namespace `turn()`, which pumps events six times, its own `ProgramWindow`, and a `shotPath` helper. An anonymous namespace only gives privacy per translation unit. Once a build merges several .cpp files into one unit, the two `turn` definitions and the two `ProgramWindow` structs become redefinitions of the same names in the same unnamed namespace, and compilation stops.

The two copies are not even the same thing. The menu file's `turn` loops four times and the screens file's loops six times. The screens `ProgramWindow` waits for the window to be exposed and has a `show(AppModule)` helper. The menu version has an unsaved-edits prompt hook, `openPhoto` and `key`. So I don't want to hoist them into one shared header. Merging them would quietly change how many event-loop passes some tests get, or force one fixture to carry the other's setup, and both risk changing timing-sensitive GUI tests. The smallest change that keeps behaviour exact is to give each file's helpers a name that says which file they belong to.

In this file I rename `turn` to `menuTurn`, `Rig` to `MenuRig` and the fixture struct to `MenuProgramWindow`, including its constructor and destructor. In the screens file the matching names become `screenTurn`, `ScreensProgramWindow` and `screenShotPath`. `shotPath` has no counterpart in this file that I know of, but it is a generic name that could clash with another test later, so I prefix it too. `writePhoto` stays as it is, though other test files should probably still be checked for a second definition of it.

I deliberately leave the gtest suite names alone. `TEST(ProgramWindow, ...)`, `TEST(UnsavedEdits, ...)` and `TEST(PhotoCanvasContextMenu, ...)` keep their names, because people and CI filter on them. The suite name `ProgramWindow` lives in gtest's generated class names, not as a type, so it does not clash with the struct. After the rename the struct is no longer called `ProgramWindow` anyway, which also removes the confusion of a suite and a fixture type sharing a name without `TEST_F`.

Every use has to follow the rename. That means the `turn()` calls inside `MenuRig::choose`, inside the fixture's constructor, `openPhoto` and `key`, and the many direct calls in the test bodies, such as after closing the window, after saves and after the wheel and `xdotool` steps. It also means every `Rig rig;` and `ProgramWindow w;` declaration. Missing one would either fail to compile or, in a merged build, quietly pick up the other file's helper with a different pass count, so I want every reference in the file updated.

For checking, the existing tests are the specification and none of their assertions change. What matters is that the test target builds with both files in one translation unit, and that every test still passes with the same event-pump counts as before: four passes here, six in the screens file.